The invalid marker, 999, is declared separately in several source files of the processing thread, under different names: kInvalid, kInvalidReading and kInvalidValue. The reading checks, the cycle calculation, the means and the measurement file all depend on agreeing on this one value, but nothing makes them agree. If one copy is ever changed, invalid values would leak into means, ratios and the written file as real-looking numbers. The marker should be defined once, next to the measurement indices it describes, and every file should use that definition.

Right now each file declares its own float 999. The measurement-file writer calls it kInvalid and uses it in scaledOrMarker, in the low-pressure column and in the condenser-load check. The means code has another kInvalid for valueOf and the flow and COP sums. The exchange code uses kInvalidReading to replace non-finite readings, in setMesFloat and for compressor powers. fluid_Calc has kInvalidValue for overflowed cycle values, the ratios and HeatToReject. All of them hold the same number today, but only by convention. One file writes the marker and another file compares against it with ==, so a mismatch would produce no error. It would just quietly let the marker through.

I'll add a single constexpr float kInvalid in the procmes namespace, next to the index enum that these values are stored under, with a comment saying what it means: a value formed from it is the marker too, and no mean takes it in. Then I'll delete the local copies. Every use becomes procmes::kInvalid. I'm not folding it into a wider type or adding a helper function, because the comparisons are plain equality tests on floats and should stay that way. Two markers stay as they are. The integer kInvalidLoad is a separate int field, and the weight's -999 is a different marker on purpose.

None of this should change behaviour, since the value is the same 999.0f. The file writer still needs the header that declares procmes, and it probably already includes it for the indices. A test should check that a non-finite reading, an overflowed ratio and HeatToReject built from an invalid input all come out as exactly procmes::kInvalid. It should also check that the means skip it, and that the measurement line still writes 999.00 for an invalid low pressure and 999 for the load.